The failed-save test in the ValmgrFailures suite draws a compiler warning about an ambiguous else where it checks the config file bytes only for regular files. Builds with warnings as errors can fail on it. The test should compile cleanly and keep exactly the same checks.

In the case-driven test AFailedSaveNamesTheFileTheStepAndTheReasonAndLeavesTheOldFi…, when `regular` is true the test compares `file_bytes(board.cfg())` with `cfg_before` through an EXPECT_EQ placed directly under a bare `if`. GoogleTest assertion macros probably expand to their own if/else form, so an unbraced `if` in front of one looks like a dangling else to the compiler. GCC, for example, reports this under -Wdangling-else. The behaviour is correct today, but the warning is noise, and under -Werror it stops the test from building.

The smallest fix is to put braces around the single expectation. That keeps the condition and the assertion as they are. Merging `regular` into the comparison would blur what a failure message reports, so I am not doing that. Nothing else in this test should need to change: the symlink check, the STATUS line and the directory-name comparison stay the same. Other unbraced `if` + EXPECT pairs in the suite probably deserve the same look. No new test is needed, because the existing expectations stay the same. Success means the test builds without the warning and still passes for both the regular-file and the symlink case.